The benchmark store reads City and AreaCode records one engine call at a time, so screens, scans and detail lookups each pay for a lock and a check for other users' changes on every single record. Reads should fetch many records per engine operation, so the timings reflect batched access the way a screenful would use it.

At present ReadOn loops over city_->GetNext into the single-record buffer_ until it reaches count or GetNext stops returning Ok. DetailCodes does the same on codes_, and OpenAndReadFirst does it with a local buffer. Each step is its own operation. The cursor is gaining GetNextRecords, which takes up to a count of records into one contiguous span as one operation, so the store needs room for a batch of images per table. I'll add batch_ and codeBatch_, sized once in Open to a fixed number of records times RecordSize. A shared helper loops over capped batches and stops on a short one.

I'm widening ReadOn to int64_t so FullScan and the unbounded DetailCodes can pass INT64_MAX, while each engine call still gets a clamped int32_t. One case to handle: a final batch that is exactly full makes one more call that returns zero, and that is fine. A test should check that batched reads return the same records in the same order as a plain walk. It should also check that a short batch leaves the cursor at EOF and that the cursor stands on the last record read. An undersized buffer should be refused before the cursor moves.